The sticky note can open off-screen. Its place is saved in "dlm.ini", and if that place was on a monitor that has since been unplugged or rearranged, the note opens where nothing shows it and there is no way to reach it. The same happens if the monitor layout changes while the note is open. On a high-DPI monitor the saved size also comes out wrong. A note whose monitor is gone should come back docked at the top of the nearest screen. The note should keep its size across monitors with different DPI, the same as the month window.

Today InitStickyNote takes Settings.NotePos as stored and passes it straight to SetWindowPos. It falls back to the defaults only when right or bottom is zero. Nothing checks that the rectangle lies on any monitor that exists now. EndNoteDrag and StickyNoteDestroyed save WindowPlacement(note), which is in raw screen pixels, so the size in "dlm.ini" depends on the DPI of the monitor the note was last on. StickyNoteProc has no WM_DISPLAYCHANGE case, so a monitor removed while the note is open leaves the note stranded.

The month window is getting the same treatment in its own code. It gains a mapping from the stored place to the current monitors, scaled to that monitor's DPI and reseated when nothing shows it. It gains a save in 96-dpi units and a reseat on display changes. The note should call those same helpers: PlaceOnMonitors right after the default fallback, StoredPlacement in both save paths, and ReseatOnMonitors on WM_DISPLAYCHANGE. Writing separate clamping code for the note would let the two windows disagree about where an orphaned window lands. The default fallback must still come first, so an empty place becomes the default before it is seated. The saved dock state matters too: a note saved as DOCK_RIGHT | DOCK_HIDDEN on a missing monitor should come back as DOCK_TOP, not hidden off an edge that no longer exists.

A test should open the note with a saved place beyond the right edge of the screen. The note should end up at the top, at its width from the right edge, docked DOCK_TOP. Then the test moves it to a negative x with DOCK_LEFT, sends WM_DISPLAYCHANGE, and expects it at the top-left corner, docked top.